The WFST decoder mode's header comment does not say what happens when speech leaves the search with no hypothesis, nor whether the callback texts can grow without limit. The start-failure description of beam and bg_prob is also stricter than what the decoder accepts. The documentation should state the real contract so callers can handle long sessions and blocks that yield no callback.

Today the comment for DECODER_TYPE_WFST says start fails with -4 when beam, bg_prob or scale is not a finite number, and that the callback fires for each block whose search "still" holds a hypothesis. That wording suggests a search that has lost its hypothesis stays dead. It also says nothing about a size bound: committed sentences stay in front until ts_asr_clear, so a reader would assume the texts grow forever. The intended behaviour is different. Unreadable speech drops the hypothesis, that block gets no callback, the search restarts, and what was read before is kept. Each text is capped at 8191 bytes by dropping its oldest committed sentences, and each of the two texts is trimmed on its own. Beam and bg_prob are rejected only when NaN (probably because infinities are meaningful there), while scale still must be finite.

I am describing this in the header and not leaving it implicit, because callers size buffers and must expect gaps between callbacks. Trimming per text means words and pinyin may no longer line up sentence for sentence, so that needs saying explicitly. The implementation still needs a look to confirm it matches. Tests should check that a NaN beam or bg_prob fails with -4 while an infinite one starts, that a non-finite scale fails, that recognition resumes after garbage audio, and that neither text exceeds 8191 bytes over a long run.